When the station list is exported to a spreadsheet, cells that the source row leaves unmeasured (shown as "-") are currently written as numbers. They should stay a "-" in the sheet, so readers can tell "not measured" apart from a real numeric value.

Right now WriteStListSheet writes every data column from 1 up to columns with xls.WriteNumber, passing each cell through cellNumber(row.value(c), c, r). A row that did not measure a quantity carries a "-" in that cell, and it still goes through cellNumber. Whatever number that produces, probably zero or some fallback, gets written. In the exported sheet that looks like a real reading. Column 0, the time column, is computed from the row index and is unaffected.

I'll check each cell before converting it. If the trimmed text is exactly "-", I write it as a string with the same column, row and format arguments that WriteNumber gets. Otherwise the numeric path stays as it is. I'd rather do this at the call site than change cellNumber, because cellNumber must return a number and has no way to say "leave this as text". Values with surrounding spaces still match because of the trim. Negative numbers such as "-3" do not match, since only a lone dash counts. A test should export a row that mixes a lone "-", a padded " - ", a negative value and ordinary numbers. It should confirm the dash cells come out as text and the rest stay numeric.